The calibration-on-card tests each keep their own copy of how to open the calibration dialogs that mark with the laser: the test figure, the splice square and the 3 x 3 grid. The copies have drifted apart. The test that runs every stop source against a held calibration marking covers only the test figure and the grid, never the splice square. The hide test opens the test figure without its laser checkbox set, unlike the other tests. I want all three dialogs set up the same way in every test, and every stop source checked against the splice square too, so the coverage cannot quietly diverge again.

Today three tests in this fixture build their dialog cases inline, each with its own local struct. EveryStopSourceEndsAHeldCalibrationMarking lists the standard figure and the grid. AHideByTheProgramEndsTheWindowsMarking lists all three, but its standard figure leaves checkBoxOpenLaser unchecked. TheProgramsEndEndsADialogsMarking lists only the splice square and the grid, because it needs a press that stays inside the program's event loop. The grid and splice setup is copied in each place. So the stop-source loop never exercises Form_Splice, and the standard figure is prepared differently depending on the test. Nothing forces the lists to agree, which is how they drifted.

I'll pull the cases into one fixture-level description with a static function that returns all three. Each entry has a name, a factory, the button to press, a predicate saying whether it is still marking, and a flag saying whether the press waits for the marking to end. The inline lambdas capture the local `window`, and a static fixture member cannot do that. So the factory takes the MainWindow pointer as a parameter, and each call site passes `window` in. A vector returned by value is fine as the range of a range-for: the temporary lives for the whole loop. In the stop-source test it is rebuilt on each pass of the outer loop, which costs nothing worth worrying about.

I considered keeping the per-test lists and just adding the missing splice case to the stop-source test. That fixes today's gap but leaves three copies to drift again. The third test is the one reason the lists differ in content. The standard figure's press returns at once, while the splice square and the grid mark on a worker of their own and hold the press until the marking ends. Putting that as a property of each dialog lets that test filter the shared list, rather than keeping its own. Its coverage stays exactly the splice square and the grid, as it is now.

Making the setup uniform changes one test on purpose. The hide test's standard figure will now open with the laser checkbox set, like the stop-source test's. I think that is right: the point is a marking held with the laser, and hiding should end it the same way either way. But I need to confirm that test still holds with the laser on, and not only with the laser off.

For the stop-source test, adding the splice square means every source is run against it: the stop input, the emergency stop, a door, the light curtain, the laser and chiller alarms, F8 and the host's stop. Each run must end with Form_Splice::IsRunning false and nothing marked after. The splice press waits on its worker, so HoldAndEnd has to cope with the click not returning until the stop lands. It already does this for the grid, so I expect the same handling to work, but it needs a look. The grid still needs the table file, which each test writes first.

What the tests should pin down stays the same, now over a common set: every stop source and a program-side hide end the marking of every laser-marking calibration dialog, and the program's end also ends it for those whose press waits. The SCOPED_TRACE names come from the shared entries, so a failure still names the dialog.